The schema's keyboard and time hint behave awkwardly, mostly in the flipped view. Ctrl+Up/Down always move the selected bookings in time and Ctrl+Left/Right always move them across columns, even when the time axis runs sideways, so the arrows don't match the screen. Plain Ctrl steps one minute even with a coarser start snap on, so the result lands off the grid. The time hint shows bare times with no date, in a fixed 120×50 box under the drawing area far from the pointer. Arrows should move things the way they point, Ctrl should keep to the snap grid, and the hint should name the date and sit beside the pointer, sized to its text.

Today the Ctrl+arrow handling treats the keys as fixed meanings: Down and Up shift the selection later and earlier, Right and Left shift it to the next and previous column. That matches the normal view, where time runs down the screen. In the flipped view the time axis runs left to right and the columns become rows, so Ctrl+Down moves a booking sideways in time and Ctrl+Right moves it to the row below. I want the arrow's direction on screen to be the direction of movement. Along the time axis that is Down/Up normally and Right/Left flipped, and across it the other pair.

The step size is the second problem. Ctrl+Shift already uses the start snap, or ten minutes when the snap is a minute or less. Plain Ctrl always uses kKeyStep, one minute. With a 15-minute snap, that leaves the booking off the grid that mouse moves respect. Plain Ctrl should step by the start snap when snapping is on and fall back to a minute when the snap is a minute or snapping is off. Ctrl+Shift should then be the coarse step, ten minutes, only when the snap is that fine. Snapping off with a 15-minute value still set is the edge case: the value must be ignored and the step must be one minute.

The test pins a sequence in both orientations. From a start that Ctrl+Shift with a 15-minute snap moves to 615 (the other booking to 735), Ctrl later gives 630 and Ctrl earlier 615. With a one-minute snap, Ctrl+Shift later gives 625 with the stop at 685, and two Ctrl earlier steps give 623. Turning snapping off with the value back at 15, one Ctrl later gives 624. The unselected booking stays at 540. The column steps, clamped at the first column, must leave 624 alone. Shift alone still does nothing, and the host still hears a plain VK_DOWN.

For the hint, the caption gains the date before the start time in the form "ddd d mmm ", so the fixture reads "Tue 9 Dec 09:00\r09:30\r00:30". The stop gets a date only when it falls on another day. Times outside the calendar read "--:--" rather than formatting garbage, and lengths past a day count hours on. A fixed 120-pixel box no longer fits that text, so the width should come from CalcHintRect with a 400-pixel cap. Placing it below the whole area also made the eye travel away from where the user is working.

So the hint should sit 16 pixels from the pointer, to the right and below by default. When it would leave the screen's work area, it switches to the left or above, with its far edge 16 pixels from the pointer. The test shouldn't hard-code which side is chosen, because that depends on where the test window lands. It checks that either the left edge is p.X+16 or the right is p.X−16 (likewise vertically), that the rect lies inside ScreenWorkArea(p), and that the width equals CalcHintRect(400, caption). The check that an unchanged caption causes no repaint stays.

Other tests quoting the hint caption, like the drag-snapping one, need the date prefix too. The keyboard code also has to learn the flip state when it maps keys, so I'll check KeyStep reads itsFlipView rather than the raw key alone.